Warming the HD sprite cache when a level loads upscales every distinct sprite in the sheet, both ways round, and puts all of them in the cache, whatever the cache's byte cap says. On a level with many screen-sized sprites at the largest scale, that comes to more than a gigabyte. The warm-up should fill the cache only up to a fixed share of its byte cap, taking sprites in sheet order. Anything it leaves out should be upscaled when first drawn and kept while the cap allows, so memory stays bounded and drawing stays correct.

Right now `warm_hd_sprite_cache` builds a `Record` for every job in parallel. Each record holds the sprite's RGBA, its size and its key. The code then picks every key the cache doesn't already hold, upscales all of them, and `try_emplace`s each result into `cache.images`. Nothing checks `byte_cap`, so the cache grows with the sheet. The records also keep RGBA for the whole sheet in both orientations, which is extra peak memory before any upscaling starts.

My plan is to compute only the keys in the first parallel pass and throw the RGBA away straight after hashing. Then I walk the jobs in sheet order and keep a running `planned` total against a share of the cap, `byte_cap / 4 * 3`, computed by a small `warm_byte_share` helper so tests can use the same figure. A sprite whose `upscaled_bytes` doesn't fit is skipped with `continue` rather than ending the walk, so a later, smaller sprite can still go in. I order the comparison so the unsigned subtraction cannot underflow: I first check `cache.bytes() + planned > share`, which catches a cache already past its share. In the second parallel pass each picked sprite's RGBA is rebuilt and upscaled. Results go in through `cache.keep`, which refuses keys already present and images that don't fit, and I count what `keep` accepts instead of diffing the map size. I clear each result once it is handed over. I leave a quarter of the cap free so pictures made while drawing still have room. A hard stop at the full cap would leave drawing nothing but the passing set.

Other cases to handle: duplicate keys within the sheet are counted once through `seen`, and a second warm-up adds nothing because the share is already used.

The test should use six distinct 3×2 sprites at scale 2 with a cap of six pictures, which makes the share four and a half pictures. It should check that exactly four are added, namely the first two sprites in both orientations, and that bytes stay within the share. A repeat warm-up should add zero. Drawing the rest through `get` should return the correct upscale, never exceed `byte_cap`, and leave six kept images. Both the threaded and single-threaded paths should be run.